The fax client library is tied to the host application. It throws the application's own error type, and it decides on its own which fax server to use by reading the registry. It also reads the archive folders from the registry and keeps the job-status and access-right definitions to itself. That makes it hard to reuse, for example from the daemon side or in tests, and hard to point at a different server. The caller should choose the server (local brevant-faxd or a HylaFAX server) and say where handled failures are reported. The client should throw its own fax error type.

Today `FaxServer` has only a default constructor and a static `Running(std::string* why)` that takes no settings, so the client works out the fax service by itself. The HylaFAX header offers `ReadFaxServerSettings` and `FaxServerConfigured`, which read the registry (HKCU, else HKLM) and take the password from the secret store, and the client presumably consults those. This header also declares `RegisteredFaxFolder` and `RegisterFaxFolder`, which read and write local-machine registry values. It defines the `JobStatus`, `JobOperation`, `ReceiveMode` and `AccessRight` enums and declares `QueueStatusText` and `OpenDocument`. Every failure is documented as a `VbError`, which comes from `common/Errors.h`.

So the client library depends on the application's error header, its logging and the platform registry. The dependency runs the wrong way. The program should read its own configuration and hand it down, not have the library reach into the registry. A library that throws the host's error type also cannot be linked without the host.

My plan is to give `FaxServer` a settings value that bundles the `FaxServerSettings` (which already say `hylafax` or not, plus host, port and retries) with an `ErrorSink` for the failures the client handles itself. An explicit constructor takes it. The default constructor keeps meaning brevant-faxd on this machine, so existing simple callers keep working. `Running` now takes the settings by const reference and still returns null, filling `*why`, when nothing answers. A private `NewSession()` builds a session from the stored settings, so the bound connection that `Connect` takes over and any later reconnect go to the same place. I could instead keep the registry reads inside the client and merely allow an override. That keeps the coupling, though, and the HylaFAX header is already dropping its reader in favour of the program's own store (`common/FaxServerConfig.h`). The folder registry helpers leave this header for the same reason.

The shared definitions (status, operation and rights enums, `QueueStatusText`, `OpenDocument`) are also removed from this header. I include `faxservice/protocol/Service.h` and `HylaFax.h`, probably because that is where they and `FaxError` now live so the daemon can share them. That still needs a check against every user of `kJob*`, `kRight*` and `OpenDocument`. The error codes keep their values. `Item` still throws 9 outside 1..Count, and the copy helper now throws the same path and file-access codes, only spelled `platform::kErrPathNotFound` and `platform::kErrPathFileAccess`. Every comment that promised `VbError` now says `FaxError`.

Other places have to follow. Each caller of `Running()` and each user of `RegisteredFaxFolder`, `ReadFaxServerSettings` and `FaxServerConfigured` needs rewiring to read settings in the program and pass them down. Every handler that catches `VbError` around client calls must catch `FaxError`, or errors will escape. `HylaFaxService` now takes an `ErrorSink` too, so whatever constructs it needs one. `ImageFacts`, the TIFF page-count helper in the HylaFAX service, is going away together with the `TiffApi` include. Whatever counted pages and resolution before a HylaFAX submit needs a look, so that checks such as the page limit are not silently lost.

Tests should pin down the following. `Running` with default settings and no daemon returns null and fills `why`. `Running` with `hylafax` set routes to the HylaFAX path. `Collection::Item(0)` and `Item(Count()+1)` throw `FaxError` with code 9. Failures the client handles itself reach the supplied sink rather than a global log. `CopyTiff` to a missing directory throws `FaxError` with the path-not-found code. A caller that catches only `FaxError` catches everything the client throws.